The main window currently exposes every control from its stored layout as a public member, so any code can reach in and change widgets directly. Its recolouring pass is served by a separate adapter object that the window owns and has to befriend so it can reach the window's private parts. The window itself should act as the pass's host, and its controls should become its own private business. Outside code such as the tests and benchmarks should still be able to find the controls by their established names, and the existing pass behaviour must stay the same.

Right now TfrmMain inherits Ui::TfrmMainLayout publicly, so cmbBefore, pBar, lblStop, Panel_Wait and the rest are open to anyone. The pass is served by TWindowPassHost, held in passHost_. It keeps a reference to the window and is declared a friend because it needs platform_.events, ResultBuffer and ZoomFactor. Each host call goes through window_. The adapter exists only to translate the host interface into window calls, and the friend declaration lets it see everything private. A benchmark that wants the window's real dispatch and progress, but not the result view, has to subclass this adapter and wrap it around a separate window.

I could keep the adapter and drop the friendship, but then the window would need public accessors for the platform and result buffer, which widens the surface I want to shrink. Instead TfrmMain becomes a TRecolourHost itself and implements SourceColour, TargetColour, DispatchDue, ProcessMessages, the stop caption, wait panel and progress calls, PassCompleted and ShowMessage directly in pass_host.cpp. The Ui base becomes private. The overrides stay public so a subclass can replace PassCompleted. The behaviour in those bodies has to carry over exactly. PassCompleted must still return early when ResultBuffer is null, for a window closed before the pass began. SetProgressPosition must still turn updates off around setValue, so the bar repaints at the next dispatch.

Other things have to change with it. passHost_ and the friend go away, and wherever pass_ is built (probably in main_window.cpp, which still needs a look) it now takes *this. With the controls private, the tests and benchmarks need a separate way to find them by name. I'll add a TWindowControls view over a form that looks each control up by its object name, and the layout's names must match for that to work. The benchmark's TBareHost repeats a dozen no-op overrides. A TCustomRecolourHost base with inert defaults would let it keep only the colour choices and PassCompleted. TBenchWindow becomes a template over the form type, so a TUndisplayedWindow subclass of TfrmMain can host the pass.

For tests, the existing tab-order and font checks should run through the name-based view and still find the same widgets in the same focus order. The benchmark host built from the window subclass should run a pass with the window's real wait panel, progress and stop label.